zentabctl falls short in scripts and terminals in several ways. An amount such as "1,23" is only checked when --record is given. Otherwise it is probably taxed as whatever prefix looks like a number, so it should be refused whole. Failures print only the calculator's dialog wording, which does not tell a terminal user where to look. When the answer comes from earlier saved rates, a script cannot tell. There is no --version. Without a log folder, every log line stalls and prints an error. All of this should be fixed, and the help should stay in one shared place.

Today ParseRate looks at --amount only when --record is set. It runs strtof over the text and refuses anything that is not consumed whole or is negative. Without --record, the text goes straight into query.amount and the calculator's field reads it however it does, which probably means "1,23" or "12a" gets taxed as the number at its front. I want every amount read the same way whether or not it is recorded. The batch code needs the same rule, so the reading belongs in a shared order_amount unit: ReadOrderAmount returns normalized digits-and-point text or nothing, and OrderAmountRefusal gives the message. ParseRate then stores the normalized text back into r.amount, so the calculator field and the recorded purchase see identical text. fRecordAmount can come from strtof without an end check, because the text is already known to be clean. The --record check stays as a single combined condition with the same message.

For failures without --json, the dialog's message stays the first line on stderr. A hint follows it, keyed on dlg.m_hrLastResult. For TC_E_MERCHANT it points at config get, config set MID and config set Pwd. For TC_E_CONNECT it lists the hosts tried, built the way the transport builds them: ParseRateHosts over RateHost, and SplitHostPort on each entry, falling back to RatePort when the entry gives no port. If RateHost does not parse, the hint says so along with the parse error instead of listing hosts. For TC_E_ZIP with a ZIP set, it says the service has no rates there; zentabctl only sends five digits, so the ZIP's form is not the problem. The hint goes to stderr even with --json, because stdout must stay the window's JSON.

There is a subtle point in the message choice. When the query succeeds and only the recording fails, the window may still hold a message from the query, such as the saved-rates notice. The old code would print that as if it were the failure. So I keep bQueryFailed apart from bFailed and use the window's message only when the query itself failed; otherwise I use ResultMessage.

Rates served from saved answers come back as TC_S_SAVED. The rates are valid to show, but a script should know they are from an earlier day. I return a distinct exit status, 3, and print SavedRatesNotice on stderr in text mode. With --json I print nothing extra, since the JSON already carries the window's message. The help text should document status 3.

The help moves to a shared ZentabctlHelp(). --version prints "zentabctl" and ZentabVersion() and refuses extra arguments. In main, I check whether "log" is a directory, using the error_code overload so nothing throws. If it is not, I set bDebugBusy. That keeps the log silent instead of paying its two seconds of retries and printing "Error opening" on every line, and it matches the help, which says the log is written only when that folder exists.

Tests should pin several things. Refused amounts without --record: "1,23", "10,50", "1 000", "abc", "-5", "12a" with --json, and "1e3" on a city query, all failing as usage errors before any query is sent. The old "12,50" refusal with --record should keep its text. The merchant failure should produce the exact message plus hint on stderr. The new OfflineDays setting should appear in config output with its bounds. The saved-rates path needs a test for exit status 3, and --version needs one for its output.